Programs that depend on physical constants (such as GM, C, the Earth's radius AE or the rotation rate OMEGA) run on silently when those constants are missing from the constants file or given as zero. This produces nonsense orbits. A program should name each missing or zero constant it needs, give the file and program, and stop with return code 2.

Today DEFCON reads the constants file into CONSTS by way of the CONST_NAMES table. Any name the file leaves out simply stays 0, and nothing checks it later. So LOWDYN or FITKEP can divide by a zero GM or place observatories with a zero AE. DEFCON cannot tell which constants matter, because that depends on the program and even on its options: FITKEP needs AE for minor planets and otherwise only for the perturbations chosen, like GMM or GMS. I therefore keep DEFCON as it is and declare a separate CHKCON in the header. It takes the list of names, written without the padding blanks, plus the caller. FITKEP builds the list after reading its options. Because the parameter is a std::vector, the header now includes <vector>.

CHKCON looks up each name in CONST_NAMES, comparing against the trimmed name, and reports every zero one, not just the first. A blank line comes before the first report. After the reports it writes the file name through GTFLNA and the caller, then ends with EXITRC(2). A value written as 0 in the file counts the same as a missing one. An empty list, or a list where every constant is set, must produce no output and return normally. A test should pin down the exact message text, the order of the names, and the return code.